Today every user of a shared system root reads and writes one registry database. HKEY_CURRENT_USER is shared by everyone, and any member can change HKEY_LOCAL_MACHINE. Each user should instead have a private HKEY_CURRENT_USER kept in their own folder under the root. The machine's settings should stay writable only by the root's owner. Members should still be able to read them, and their attempts to change them should fail with ERROR_ACCESS_DENIED. HKEY_CLASSES_ROOT must keep showing the user's entries over the machine's, even though the two now live in separate databases.

Right now the store opens one database, SystemRoot::registry_db(), always read-write and create. Both hives are rows in it: kLocalMachine is row 1 and kCurrentUser is row 2. Each connection is cached per path and per process, and a store inherited across fork() is dropped. The classes view merges a primary key with a fallback key inside SQL. kChildAt and kValueAt take both row ids, skip fallback names the primary already has, and return one entry at a given offset. The cause of the problem is that one file serves every user: there is only one HKEY_CURRENT_USER, and the machine's settings are open to anyone who can open the file.

I want two kinds of database. The machine's database keeps row 1. Each user gets a database under SystemRoot::users_dir() at their euid, holding row 2. So open needs an access mode. A read-only open uses SQLITE_OPEN_READONLY and never runs create_schema. current picks read-write only when SystemRoot::trusted_user(geteuid()) holds. A new current_user makes and checks the user's folder through make_own_folder, once per process and folder. I remember the pid so a forked child checks again. A failure is printed to stderr only once and returns ERROR_ACCESS_DENIED.

Once the classes view spans two files, the merge can no longer be a single query. I could ATTACH the user's database to the machine connection, but that ties the two caches together and mixes read-only and read-write access on one handle. Instead the store hands back plain lists. child_names returns names sorted with NOCASE, and value_names returns names and types in id order. The caller merges them, using the same ASCII case folding as the store, so that a user entry shadows a machine entry of the same name. In the caller, a key then needs a row together with the store that holds it. Calls then open a transaction on each store in a fixed order, user first and then machine, so two processes cannot take the locks in opposite orders. bind_id and the offset queries go away.

There are several details to get right. The busy timeout currently lives in create_schema, so a read-only connection would never get it. I set it in open for every connection. In a read-only store, BEGIN IMMEDIATE would fail because it asks for a write lock, so a write there runs as a plain BEGIN. Any change it attempts should then fail with ERROR_ACCESS_DENIED. I still need to check that the error mapping turns SQLITE_READONLY into that code. SQLITE_FCNTL_PERSIST_WAL matters only to a writer in a shared root. A read-only member cannot recreate the -wal and -shm files, and probably cannot read the WAL database without them, so the owner's connection keeps them in place.

The cache also has to account for access. If a process changes its euid, the cached connection may carry the wrong mode. A mismatch in access should therefore drop the cached store the same way a fork does. I will store access_ on the store for this.

Elsewhere, the sharing code needs a 0640 mode for the machine's registry files so members can read but not write them. open_or_create and share_new_file then need to take a mode. The registry front end has to carry a second store handle for keys opened under classes_root. The header comment should describe the split.

Tests should cover the following:
- A member's write to HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED while reads still work.
- Two uids see separate HKEY_CURRENT_USER contents.
- Classes enumeration lists user subkeys shadowing machine subkeys case-insensitively, in sorted order.
- Values are listed with the user's first, in write order.
- A forked child reopens its own connections.
- A folder that make_own_folder rejects yields ERROR_ACCESS_DENIED.